The batch tool qvl32-sepa-batch has no --help and no --version. Today the only way to see its usage is to make a mistake. Every usage error then dumps the whole hand-maintained help block to stderr. That block can drift from what the parser really accepts.

Wanted: --help (and -h) prints the full usage to stdout and exits 0. --version prints "qvl32-sepa-batch 1.0" and exits 0. Usage errors print only the error and a short hint pointing to --help. Parser messages stay in German, and the command list keeps appearing in the help.

parseBatchOptions currently walks the argument list by hand. It matches each option string, pulls the following value with a small next lambda, and treats anything else starting with "--" as "Unbekannte Option". The first bare word becomes the command and the rest become its arguments. batchUsage is a fixed string that repeats every option and command. Nothing recognises -h, --help or --version. The option list therefore lives in two places, the if-chain and the text, and nothing keeps them in step.

Rather than bolt two more branches onto the loop, I'm moving to QCommandLineParser. The parser and the help text then come from one list of QCommandLineOption objects. I'll hold those in a small Options struct with an addTo method so both batchUsage and parseBatchOptions build an identical parser. The commands aren't options, so they go into the application description, appended after a one-line summary. The positional argument is declared as BEFEHL with syntax "BEFEHL [ARGUMENTE]". helpText() then yields a usage block with "--select-owners <N,N,...>" and the command lines, including "delete-run SCHLÜSSEL". I'm not using the parser's built-in addHelpOption/process: process() exits on its own and writes in its own way. I want main to own exit codes and stdout, so I declare help and version as plain options and report them through new help and version fields in BatchOptions.

QCommandLineParser::parse expects the program name as the first element. So parseBatchOptions now takes the whole argument list, and main has to stop calling mid(1); the header comment needs to say that. main also has to set the application name and version, taking the version from QVL_VERSION_MAJOR and QVL_VERSION_MINOR. It has to install the German Qt translation so parser errors like "Unbekannte Option 'bogus'." come out in German. The wording and quoting of that message are Qt's, not ours any more. usageError should shrink to the message plus an "Aufruf: … alle Optionen zeigt --help." hint rather than the full help.

For edge cases: when help or version is set I return early, before the "kein Befehl" check, so a bare --help succeeds. --set stays repeatable via values(), and each value still has to contain '=' after at least one character. --owners and --seed share a readCount helper that rejects non-numbers and negatives and enforces the per-option ceiling: 10000000 for owners, 0xFFFFFFFF for seed. This keeps the old bounds, but the message now builds "--owners"/"--seed" from the bare name. Missing values are now reported by Qt rather than by our "braucht einen Wert" text.

One behavioural difference worth noting is that the parser's default mode accepts single-dash options and "--opt=value". That is mostly a widening, but not purely: an argument that starts with a single dash used to become the command or one of its arguments, and now it is parsed as an option. Options may also still appear after the command, since positional arguments are collected regardless of position.

Tests should pin the following. --bogus with dump yields exit 2 and stderr starting with "Unbekannte Option 'bogus'.". --help exits 0 with stdout containing "--select-owners <N,N,...>" and "delete-run SCHLÜSSEL". --version exits 0 and prints exactly "qvl32-sepa-batch 1.0\n". The existing exit-code cases should keep returning 2 for bad usage.